The regular expression that reads a shared post's ability numbers is built with an index counter tied to a separate count and a hand-placed separator. It should follow the abilities table directly, so the pattern always lists every ability in order and cannot drift from the table.

Today readPost builds its static pattern in a lambda. It loops i from 0 to AbilityCount, prepends "，" whenever i is non-zero, and appends each Abilities[i].name followed by a lazy capture. If AbilityCount and the Abilities table ever disagree, the pattern quietly loses an ability or indexes past the end. I want to walk Abilities with a range-for over AbilityInfo, collect each "name(.*?)" piece in a QStringList, and join the pieces with "，". That removes both the count and the first-item special case. The lambda then returns the QRegularExpression itself, and the static is initialised from the lambda's result. The header (name, job, height, level, training) and the "，综合(.*?)。（分享自" tail keep their exact text, so the captured groups and their order stay as they are.

A test should feed a full shared post and check that every ability value and the overall score come back in the right order. It should also confirm that the pattern has no stray separator before the first ability.